Seeking within a tune should land in exactly the state that playing straight through would reach, but today it does not. A seek restores only part of the player. The exact chip, the next frame or row, and the tracker voices are restored piecemeal depending on the tune type. Hi-fi register dumps do not restore the exact chip at all. The counters that track progress through the current frame period or tracker row are kept from before the seek. As a result, audio after a seek can drift from uninterrupted playback. Any seek, in any quality mode and for any tune type, should reproduce playback exactly.

Right now tw_tune keeps three checkpoint stores: exactCheckpoints (ChipChekpoint over ChipEmulator), hifiCheckpoints (ChipCheckpoint over HifiChip) and trackerCheckpoints (voices plus currentFrame). Each checkpoint saves only the slice of the player that its path cares about. restoreBefore puts that slice back, then calls player.restart(), sets currentFrame and clears finished. restart only resets currentFrame and currentMixBlock. So sampleInFrame and trackerSamplesLeft, which renderSamples uses to time frames and rows, keep whatever values they had before the seek. In the hi-fi path, player.chip is never restored. The fallback to the load-time state also has two pieces, startChip and startVoices. A seek is therefore only approximately equivalent to playing from the start, and the exactness depends on the mode.

I will make the player own the definition of "where it is" instead of having the API layer pick fields out of it. I'll add a plain-value PlaybackState that holds the exact chip, currentFrame, the voices and both render counters. MusicPlayer gets playbackState() and restorePlayback(). restorePlayback performs the restart, clears finished and copies everything back. Then tw_tune needs only one store, Checkpoint, for exact and tracker tunes, plus a HifiCheckpoint that adds the HifiChip. A single start value replaces startChip and startVoices and is captured after loading. I prefer this to patching the missing counters into each of the three structs, because that would leave the next added player field as another silent gap. The cost is that every checkpoint now carries both chip and voices, but the spacing logic is unchanged apart from the type used for kMaxCount.

The edge cases are a seek before the first checkpoint, which falls back to start, and the MIX1 block, which is not stored and stays at restart's -1. The constructor must still build a valid start before loading. Tests should seek to arbitrary frames, including mid-frame and mid-row positions and frame 0. They should do this for exact register dumps, hi-fi register dumps and tracker tunes, and compare the output sample-for-sample against uninterrupted rendering.